Starting the program does work that most sessions never need before the main window shows its first frame. The application icon is drawn at every size up front, even on window systems that never show window icons, such as Wayland or the offscreen platform. The control points table is built and docked while its view is set up, although it starts hidden. Both should wait until they are needed, so the first frame appears sooner. Nothing visible may change: the icon must look exactly as before, and the control points command must work from the start.

Today `CToolbarArt::AppIcon` builds a QIcon by calling `AppIconImage` for 16, 24, 32, 48, 64 and 128 pixels and adding each pixmap, so all six pictures are painted with QPainter paths at startup. `CMainFrame::SetView` deletes any old points dock and, when there is a view, a document and the `ID_MAP_APPLY_POINTS` action, builds a `CControlPointsDock`, docks it on the right, hides it and wires its visibility to the view's control point mode. `UpdateCommandUI` enables `ID_MAP_CONTROL_POINTS` only when that dock exists. Both costs fall before the first frame.

For the icon, I can't simply set it later. It has to be a real icon from the start, because a window system that shows window icons may ask for it at any time. So I'll keep the current eager drawing under a new name, `AppIconDrawn`, and have `AppIcon` return a QIcon backed by a small QIconEngine that draws the real icon the first time anything is asked of it and then forwards every call. A window system that never asks pays nothing. The hard part is making the forwarding exact. QIcon::pixmap with a device pixel ratio goes to `scaledPixmap`, and every drawn picture has a ratio of 1, so the built-in engine picks the same picture at any scale. Forwarding to `pixmap(size, 1.0, …)` should therefore match. QIcon::actualSize calls the engine directly only when the application ratio is 1, so above that I'll report the size of the pixmap instead. `paint` must pick the picture for the painter device's ratio and draw it into the rect. `isNull` must not force drawing, so it is false until the icon is drawn. `clone` must carry over an icon that is already drawn.

For the table, I'll replace eager construction with a due flag set in `SetView` under the same conditions as before. One path builds the dock if it is due. It runs from the deferred part of `OnFirstPaint` next to the device pane update, from the `ID_MAP_CONTROL_POINTS` command before that command reads `m_pPointsDock`, and from a `PointsDock()` accessor. If a view is set again after the first paint, the dock is built at once, since there is no later frame to wait for. `UpdateCommandUI` has to treat a due dock as present, or the command would be greyed out until the first frame. Clearing the flag when building gives at most one dock per view, even if the command and the first-paint callback both run.

An alternative is a single-shot timer for both jobs. But a timer doesn't tie the work to the frame actually being shown, and it still draws an icon that may never be used. The frame already has a first-paint hook, so the dock belongs there. The icon is better served by building on first request than by any schedule.

Edge cases: `ExitInstance` followed by `InitInstance` must reset things cleanly. A command fired before the first frame must build the dock, show it and turn on control point mode. The later first-paint callback must not add a second dock.

The tests should compare the lazy icon with the drawn one exactly. That means available sizes, actual sizes, pixmaps and their ratios at several sizes, including non-square ones and fractional ratios, and painting into images at ratios 1 and 2, for every mode and state. They should also check that the window icon is set. For the table, a test should find no QDockWidget right after start while the command is enabled. After the window is exposed there should be exactly the hidden dock returned by `PointsDock`. When the command is triggered before the first frame, the dock should become visible, stay the only one and turn on control point mode in the view.